The token panel's folder and file pickers open the platform file dialogs themselves, straight from inside the input widgets. Whoever hosts the panel has no say in which dialog appears, so automated tests cannot answer a picker without a real modal window, and the host cannot supply its own dialogs. The layout editor has the same limit and will need a file chooser too. I want each token panel to use whatever dialogs its host hands it, and to do nothing harmful when none are given. This should hold for the folder, file and layout inputs alike.

Today CreateInput builds TZEP_OpenDialogFrame, TZEP_FileOpenDialogFrame and TZEP_LayoutDialogFrame with only `this` as parent. The two path frames then call QFileDialog::getExistingDirectory and QFileDialog::getSaveFileName from their Choose overrides. The panel has no way to influence that, because nothing between the panel's constructor and the frames carries a dialog provider. That is why a test of the panel ends up at a real modal dialog.

I will add a dialog-provider pointer to the TZEP_MD_Token_Panel constructor and pass it through CreateInput to each frame constructor. There are other ways to do this. I could give the registry a provider, or keep a process-wide instance the frames look up. The registry, though, is about value sets and editor kinds, not UI services. A global would hide the dependency and leak between tests. With a constructor parameter, each panel's host decides explicitly. The pointer is not owned, so the host has to keep it alive as long as the panel. It may also be null. In that case the path frame's button returns without choosing anything and without changing the text, but focus still moves back to the edit, just as it does after a real choice. The layout frame gets a second button for choosing the layout file, and its header comment says both buttons change nothing when the pointer is null. Choose now receives the dialog by reference, so the null check happens once, in the base class.

Every place that constructs a TZEP_MD_Token_Panel has to supply the new argument. I still need to find those callers and decide which dialog object each one owns. Callers probably pass a real implementation in production and a fake in tests. The header gets only a forward declaration. The frames include the interface header where they call it.

A test should build a panel with a fake dialog for each of the three editor kinds. For the path frames, it should trigger the button and check several things. A returned path should land in the edit with native separators. An empty return, meaning Cancel, should leave the text alone. The start value passed to the fake should be the home path when the edit is empty and the current text otherwise. A null provider should leave the value untouched, and focus should go to the edit either way. No case should reach a real modal dialog.